The argument check in `runLibraryFindings` is hard to read. The format test and the positional-count test sit in one combined condition, and a nested conditional picks which of two translated messages to report. The behaviour should stay exactly as it is. With more than one trailer identification, the "expected at most one trailer identification" error comes first. A format other than text or json reports "unknown format %1 (text or json)", and either error exits with 1. The validation should read plainly so that later changes to the CLI options are less error-prone.

Right now `runLibraryFindings` reads `kind` from the format option. It then tests two things in one condition: whether `kind` is text or json, and whether there is more than one positional argument. When the condition fails, a ternary inside the `libraryError("findings", ...)` call decides which message to emit. That ternary repeats the `positionalArguments().size() > 1` check, so the count check wins when both problems are present. The logic is right, but the double evaluation and the deeply indented translate calls make it hard to follow or extend.

I'll move the checks into a small helper in the anonymous namespace that takes the parser and the format string. It returns false after reporting the first error it finds. The positional-count check goes first, which keeps the current priority when both are wrong. Early returns remove the duplicated condition and the ternary. The message texts, the "hm::cli" translation context, the `shown(...)` wrapping of the bad format and the `return 1` all stay the same. I'll keep this a local helper, not a shared validation layer, because the other commands probably have their own rules. `kind` still has to be read for the later code, so I'll take it after validation. Reading the option twice is cheap. The file's `measureKey` also has a one-column misalignment that I'll fix while I'm here.

Tests should cover the error precedence: two IDENTs together with a bad format must report the trailer-identification message, not the format one. A bad format alone should report the format message with the shown value. Text and json with zero or one IDENT should still go on to loading rules.